When a large file is stored, the final flush before the rename has to push the whole file to storage in one go, and that holds the event loop for a long time. Committing a big update should cost little more than its last piece, and the target must still only be replaced once the data is durable.

Today StoredFile::write only loops on the file descriptor until the bytes are handed to the kernel. No writeback is started as the file grows, so all the dirty pages wait for commit, where fsync flushes everything at once. On a large update that single call blocks the loop until the whole file reaches storage. My plan is to count the bytes written and remember how far writeback has been started. Whenever at least kWritebackStep (1 MiB) has piled up past that mark, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the new range and move the mark. That call only starts the I/O and does not wait for it, so write stays quick. By commit time most pages are already on their way, and the final flush waits for little more than the tail.

In commit I switch fsync to fdatasync. The target only needs its data and size to be durable before the rename, not timestamps. I ignore the return of sync_file_range, since it is only a hint and fdatasync still reports real errors through fail. The header needs the two counters, the step constant and cstdint. A test should write more than one step in several chunks and then check that commit produces the exact bytes. It should also check that a failed write still leaves the old target in place.